In the custom frame dialog, the list of ten frame layout names does not fit in most fonts. The longer names are wider than the list, so they wrap onto a second line. Wrapped rows take more height, and then not every layout shows at once. Users should see every layout name whole, each on a single line, with all ten visible without scrolling. The buttons below the list must stay clear of it, and the heading band must still span the whole window. This matters because users pick a layout by reading its name.

Today List1 is placed at a fixed size taken from the old twip layout. Its horizontal scroll bar is always off, and word wrap is turned on, so the longer names wrap instead of being hidden. In most fonts that makes some rows two lines tall. The total then exceeds the list's height, so names are split across lines and some fall out of view. Turning word wrap off alone would just clip the names at the right edge, because the scroll bar stays off.

I'll stop wrapping and instead size the list to its contents when the form loads. The width comes from sizeHintForColumn(0) plus the frame plus some room, and the height from the sum of sizeHintForRow over every item plus the frame. I grow only, never shrink, and return early when nothing needs to grow. The extra width and height then have to spread to everything laid out around the list. Frame3, frameFrameNames and Label8 resize by the same amounts. Command1 to Command3 move down and right. lblHeadingBkg and lblHeadingText widen. The dialog's fixed size grows to match. The fit has to run before fitHeadingBand, so the band's text is laid out against the final width.

A test should show the dialog and check that every item's visual rect lies inside the viewport. It should also check that each name's horizontal advance fits in its rect, and that each row is shorter than two line spacings, so nothing wraps. Finally it should check that Command1 sits at or below the list's bottom and that lblHeadingBkg spans the full dialog width.